The tray icon wrapper can add, re-add and remove an icon, but it cannot pop up a notification balloon on it. An app that minimises to the tray has no way to tell the user something happened. The tray's context menu also cannot mark one item as the default, so there is no bold entry and nothing that a double click on the icon would pick. We want a one-off balloon with a title, text and timeout, and a way to choose the menu's default item. Both should be covered by tests.

Today TaskBarIcon_t keeps a NOTIFYICONDATAA record in data_ and sends it to the current shell on Add and on Readd. Data() returns that record. Nothing sets the info fields. The balloon has to be a one-shot NIM_MODIFY. If I wrote the info bits into data_, a later Readd after the taskbar restarts would show the balloon again. So I copy data_ and add NIF_INFO to the copy's flags. I set uTimeout and dwInfoFlags = NIIF_INFO on the copy too. A SetBalloon helper fills szInfoTitle and szInfo, which probably truncates the way the tip text does. Then I send the copy. As with Readd, a refused notify is ignored.

PopupMenu_t only stores items as id and text pairs. I add a defaultId_ that starts at 0, meaning none, plus SetDefaultItem. Track still needs a look so that it marks the matching QAction as the menu's default action. That makes it bold, and the double-click handling can use it later. An id with no matching item should probably just leave no default.

The balloon test adds a record, shows a balloon and expects exactly two shell calls. The second must be NIM_MODIFY with flags NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_INFO. It must carry the given title and text, a 10000 ms timeout and NIIF_INFO. The key check is a memcmp showing that Data() still equals the first NIM_ADD record. That pins down that the stored record is left untouched. In the menu test I set item 32772 as the default and check that the shown QMenu's defaultAction exists and carries 32772 in its data. The existing choice of Exit must still arrive as a command.